The Devil AI is slow to choose a move. For every candidate it plays out one reply per other seat, and each reply search visits every cell of the board, even though only empty cells next to a disc can be legal. I want that reply search to cost little on big, mostly empty boards. The moves it picks must not change, ties included. It must also stay correct on boards of any height, including boards taller than the game itself offers, because the rules accept any board. Line counts must not overflow on long lines.

In `ChooseDevilMove`, each candidate is copied into `sim` and placed. Then, for each following seat, every column and every row is scanned. Cells that are occupied, or whose eight neighbours are all negative according to `IsolatedCell`, are skipped. Every remaining cell gets a `WalkCounting` call in each step direction. Each call is preceded by `counts.Clear()`, a memset of a byte array. The best reply is the first cell, in column-major order, whose line holds the largest single-seat count. The scan stops early once a division makes the candidate hopeless.

The cost is the full-board sweep. Even with the isolation test, every cell is still touched, and most of a sparse board is empty. The padded board already appears to keep per-column occupancy bit masks (`pad.Occupied()`, `pad.HasMasks()`), and a frontier walk over them, `ForEachFrontierCell`, yields only empty cells that touch a disc. I will drive the reply search from that walk. The walk reads an occupancy vector, so I need a copy of the masks that follows the simulated position. For each candidate I reset `simOccupied` from `pad.Occupied()`. Every placement goes through one small lambda that calls `Place` and sets the bit of the new disc, at column index `pad.Column(i) + 1` and row `pad.Row(i)`. Flips do not change occupancy, so only the placed cell matters. I will not compute masks from scratch per reply, because that would give back much of the saving. With the frontier walk in place, `IsolatedCell` becomes unused and goes.

Results must stay identical, so order matters. Ties go to the first cell with the strictly larger count, so the frontier walk must visit cells in the same column-major order the loops used; I still need to confirm that it does. The early exit becomes the callback's return value: I set `dropped = divided && hopeless()` and return `!dropped`. Once it is true the walk stops, which matches the old `break`. Boards taller than the masks can hold report `HasMasks()` false. Then the lambda skips the bit update, and the walk probably falls back to scanning byte by byte. That fallback still needs a look, including how it treats an empty occupancy vector.

I will also simplify `WalkCounting`. It will clear `counts` itself, and only once it has found a run of other seats' discs. It will return a counter `n` instead of `(j - i) / step - 1`. The two are equal, and the counter avoids a division. That means callers drop their `Clear()`. When the walk answers 0, `counts` may be stale or hold an unbracketed run. Both callers skip that case: the scoring loop runs zero times and the reply loop continues. So this is fine, and the comment will say so.

The byte counts rested on the claim that lines are at most 49 cells long. That holds only for the game's own boards, not for any board the rules accept. I will widen `Count` to `uint16_t`, drop the `alignas` and the memset, and let value-initialisation zero it. Slot 8 stays the bucket for values of no seat, and the comment will name it `PaddedBoard::Foreign`, which is probably its constant in the padded board.

Tests must pin down that the chosen Devil move matches the reference on ordinary game positions and on odd random boards. They must also cover boards taller than the masks reach, so the fallback path is exercised: shapes like 10x70 with 3 seats, 12x64 with 8 seats and 7x90 with 2 seats, sampled through a whole random game. Tie-breaking and the early-drop path should agree exactly, not just give a similar score.